The array and slice benchmarks report only face counts, so there is no way to compare the memory peak or the write speed of an operation against how big its output mesh actually is. A millisecond figure on its own does not show whether a run is slow or just producing a lot of data. The benchmark report should also state the approximate size in megabytes of the resulting mesh, covering vertices, edges, faces and every live map channel including hidden ones, for both the sphere array and the sphere slice cases. That puts timings and memory in context.

Right now BM_Array_Sphere20k and BM_Slice_Sphere100k_20cubed each run their operation and record `faces_out`, and the slice benchmark also records `faces_in`. Output size in bytes is reported nowhere. Without it, a measured memory peak or throughput has no baseline: a 1000×1 array producing gigabytes cannot be separated from a pathologically slow path.

I'll add a small helper in the anonymous namespace that estimates the mesh's array footprint. It is numv times sizeof(MNVert), plus nume times sizeof(MNEdge), plus numf times sizeof(MNFace), plus, for each map channel from -NUM_HIDDENMAPS up to MNum(), that map's vertex and face arrays if MapLive reports it live. I count in double because the larger array cases can overflow int arithmetic, and I divide by 1e6 to get decimal megabytes. I'm deliberately not trying to measure the allocator's real usage. Process-level peak RSS would be noisy and platform-specific. Capacity-based sizes would depend on growth policy, while counts times struct size is deterministic. Heap-allocated corner lists of polygons with many sides are left out, and the comment will say so. Sphere faces are small, so that omission should be minor. Per-face edge arrays and map face corner storage may have similar out-of-struct allocations. It's probably acceptable for a rough baseline, but it needs a look.

I compute the size inside the timed loop, right after the operation and next to where faces is captured. The sum is a handful of multiplies over the map channels, so it won't meaningfully disturb the timing, and it avoids pausing around it. For the array benchmark, the mesh sits behind a pointer that is reset each iteration, so I read it before the untimed reset. For the slice benchmark, I read it before ClearAndFree. After the loop the value is stored as the `out_MB` counter alongside `faces_out`, and it reflects the last iteration, just as faces does.

Edge cases: dead or absent maps are skipped via MapLive, and the hidden maps are included because the loop starts at the negative index. Nothing else in the project needs to change. A sanity check is that out_MB scales roughly linearly with faces_out across the array Args variants.